The slide tick is losing its old way of being built around a single hidden picture holder. It now only gets a loader that makes each frame (read, decode, draw) ahead of the change that shows it. The picture-change benchmark still builds its slideshow the old way, so it no longer matches the cover window's path. Its figures and memory numbers should come from the same frame-making code the cover window runs. Its comments should say exactly what one measured change reads, decodes and draws, so the numbers are read correctly.

Today the benchmark's Slideshow holds a PictureHolder called picHidden and passes it to the SlideTick constructor that takes a Canvas, a PictureHolder and a screen-size function. That constructor is going away. The only one left takes an ImageCanvas, a PictureLoader, the screen-size function, a redraw callback and a decode limit in megabytes. The benchmark has to move to it, and its comments about what a change costs have to follow the new behaviour.

For the loader I want one that makes the frame on the calling thread before Run goes on, so each due run is timed as one whole piece of work. The file already includes BackgroundLoader, probably for the prefetched figure, which compares a change whose picture was made ready on a thread against one loaded at the tick. Using a thread-backed loader for the plain figure would blur that comparison. So the plain Slideshow gets an inline loader, which builds frames with the same RenderFrame the cover window's loader uses. There is no redraw callback, so I pass nullptr, and the decode limit is PictureHolder::DefaultDecodeLimitMegabytes, so the benchmark decodes with the same limit as the default holder. The canvas member is already an ImageCanvas, so it fits the remaining constructor.

The semantics change in a way the numbers depend on. A due run now shows the frame made ready at the run before and then makes the next one. The very first run therefore makes two frames. After that, with a one-entry PictureList, each run reads, decodes and draws the picture exactly once. The Slideshow comment must say this, or someone will think a change costs one decode when it also prepares the next. PeakMemoryChild is where this matters most. After the warm-up change with `warmUp`, the measured change shows the warm-up's ready frame and makes `path`'s frame. So the memory it reports is `path` read, decoded and drawn, not shown, and the comment should state that. The PrefetchedChangeFigure comment should also say that the ahead-of-time frame came from a thread and the baseline loads at the tick.

The tests and the other benchmarks that build a SlideTick need the same switch. Where a test checked which picture a holder had loaded, it now has to load the path into a holder of its own. Where a test relied on a fresh pick, it may need a fresh tick. A test should pin down that, after the first due run, each further run with one picture decodes it once. It should also check that a change shows the frame made at the run before.